Today, calling `list_saved_layouts` with a udid for a device that is neither attached nor recorded returns a count of zero and one unavailable entry. That makes it look like a real device with no saved layouts. It should report the device as unavailable, as the other device tools do. `list_saved_layouts` should also answer refused devices and device names passed as udids the same way those tools do.

Now, `list_saved_layouts` with an unknown udid such as "no-such-device" answers a count of 0 and an `unavailable` list with one entry. The test pins that reply. It treats the udid as an empty library rather than resolving the device first, the way `get_layout` and `list_snapshots` do. So a typo in a udid gives a caller a quiet "no layouts" when it should give an error.

I want `list_saved_layouts` to resolve the device the same way the other device tools do before it reads the store. An unknown device should then give `error` "device_unavailable". A refused device should give its refusal. A device name given for a udid, whether the device is attached or only recorded, should give `invalid_argument` and list the matching identifiers. The failure tests already loop over tools for the refused device and for an attached device's name, so I add `list_saved_layouts` to those loops. In the saved-layouts test, I replace the count/unavailable assertions with one check on the error code. I also check that the CLI's `saved list --device` still takes a name. The resolution may be shared across tools and may keep the lockdown connections it opens to ask device facts. If so, it probably needs a look to make sure asking twice doesn't reconnect.